When a list entry's page fails to load or comes back wrong, the list browser just shows the broken page. The last good copy of that entry is not available to the user. We want the browser to be able to show the last good copy in place of the live page, under a clearly visible bar. The bar should say what the user is looking at, offer a way back to the live page and a way to older copies, and be reachable from the keyboard with Ctrl+Shift+S. It must never look like part of the page.

Today the list browser's constructor builds the page view, the play controls and the check controls, and then attaches list import. No part of the window can tell the user "this is not the live page". The new copy keeper, wired in by the windows code, will put a saved copy into the same WebBrowser view. Without a marker in the window, a copy would look exactly like the real site. So the browser itself needs a bar it owns and the keeper can drive. The bar is shown with text, and a flag says whether a copy is actually showing. It is hidden when the live page comes back.

I am making the bar a QFrame child of the ListBrowser, not an element injected into the page. Copies are shown in a profile with no script that blocks every request except the copy's own file, so anything drawn inside the page would be both untrustworthy and impossible to drive. A widget outside the page's content cannot be faked by the page. The frame gets a strong background and a yellow bottom border through a stylesheet scoped by the object name savedCopyBar, so the colours do not leak to other widgets. It holds a selectable plain-text label and two buttons: "Show the Live Page" and "Older Copies…". Plain text matters because the text includes the live page's state, which must not be read as markup.

The window seems to place its children by absolute geometry rather than through a layout; the existing placePlayStatus method hints at this. So I place the bar at the top of the page's current geometry, 32 pixels high. When the bar is shown, I push the page's top down by the bar's height. When it is hidden, I restore the page's top to the bar's top. showCopyBar only moves things when the bar is hidden, so calling it again just updates the text and the buttons' visibility without shifting the page twice. hideCopyBar returns early when the bar is already hidden, for the same reason.

There are edge cases. When a copy cannot be read, the bar still shows the problem, but the two buttons are hidden because they have nothing to act on. If keyboard focus sits on one of the bar's buttons when the bar hides, focus would be lost. So I check isAncestorOf(focusWidget()) before hiding and move focus to the page view. The tab order runs from the address box to Show the Live Page, then Older Copies…, then the play button, so keyboard users reach the bar before the page controls. The label's text is also set as its tooltip and as the frame's accessible description, and the frame's accessible name is "Saved copy", so screen readers announce what is shown.

The Ctrl+Shift+S key is a QAction added to the window with WidgetWithChildrenShortcut context, so it only fires while this window or its children have focus. It emits savedCopyAsked with the address list's current entry. The header needs the QFrame forward declaration, the four member pointers, the two public methods, the three signals and the private createCopyBar declaration. The windows code connects these signals to the keeper.

A test should pin down several things. The bar starts hidden. Showing it moves the page down by the bar's height exactly once, even on repeated calls. Hiding it puts the page back where it was. The buttons follow copyShows. Focus moves to the page when a focused button's bar hides. Ctrl+Shift+S emits savedCopyAsked with the chosen entry. Both buttons emit their signals.